There is no way to see what applying a configuration page would do without actually doing it. An apply runs its checks, tool calls and store writes straight away, so a user has no view in advance of which tools would run or which keys would change. We want a dry-run preview of a page's apply. It should read the same entries, run the same checks and describe the tools and writes it would perform, with the password masked, and it should change nothing. An entry that cannot be read must still be reported as unreadable, not treated as empty.

Today RunApplyJob does everything in one body. It reads each field through ReadEntry, and if a read fails it sets kEntryUnreadable and finishes with code 1. It then builds an ApplyContext on the stack from the entries, the stored texts, the server type from config and job.selectedRole. After that it loops over the steps and calls Finish from inside the loop on a nonzero stop. A preview needs the same context and the same walk over the steps, but without Finish, without the notification that releases the apply lock, and without touching the status line. None of those parts can be reached on their own today.

I'll split the body into two public pieces. ReadApplyContext fills a std::optional<ApplyContext> and returns false when an entry cannot be read. It sets no status and calls no Finish, so the caller decides what to show. RunApplySteps runs the steps until one stops and returns that step's code, or 0. A stop with code 0 and running every step both give 0. That matches the old behaviour, where a zero stop broke out of the loop and went on to the success path. RunApplyJob keeps its outward behaviour: the same unreadable message and Finish(job, 1, 0), fieldToCorrect passed along on failure, and successDetail on success. I use an optional because ApplyContext is built from moved vectors and probably has no useful default state.

Outside this file, the header needs <optional> and the two declarations. The page base can then build the job in one helper and produce preview lines from ReadApplyContext plus a preview pass. Tests should pin down three things. A dry run records tools and writes but leaves shared values, actions and the store untouched. It masks the password. And each page's preview matches the tool calls and store changes that the real apply makes.